Effect parameter strings are parsed with the C library's scanf family. That parsing can depend on process-wide state such as the locale, so a demo script could configure effects differently depending on the environment it runs in. Parsing should behave the same everywhere, with today's field meanings and defaults unchanged.

Every effect's init reads its parameter string with std::sscanf, using formats such as "%x %f %1023s %d %f" in the spline effect. Most callers then apply fields according to the returned count. For example, the spline effect sets colour when read >= 1 and lineWidth when read >= 2, while the cross-fade effects fail unless exactly 2 or 4 fields convert. Floating-point conversion in sscanf probably follows the global C locale, so anything that changes the locale can silently change demo parameters. I want one kernel-level scanner with the same call shape, so that each call site swaps only the function name and the headers. The existing count checks then stay valid. The registry's private case-insensitive name comparison belongs in that same kernel header as a shared ASCII helper, and I will drop the local copy.

The replacement has to match sscanf's return semantics closely. That covers partial matches, the value for empty input (sscanf gives EOF there, and callers only test >= or !=), and the behaviour of %x, %i with prefixes, %d, %f and width-limited %1023s, which must not overflow the 1024-byte buffers. Tests should pin the returned counts for truncated strings, hex and %i parsing, and the string width limit. They should also check that a dot decimal parses the same whichever locale is active.